The description-file fuzzer's seed corpus falls out of step with the harness. The harness now reads a second input byte that says whether the archive's area-file entry carries a download counter. The seeds still supply only one leading byte, so their text would be misread. The seeds need to match the new layout and to cover both entry forms.

Today `diz_seeds` builds each seed as `selector({settings})` followed by the description text. That matches a harness that takes one settings byte and treats the rest as the file's text. The harness now takes a second byte as well. Its low bit chooses between the bare `FOO.ZIP` entry and the one with a `[3]` counter. So in every existing seed, the harness would read the first character of the text as that flag. The text reaching the unpacked file would then be shifted by one byte.

I'm adding the counter byte to each selector. Rather than doubling the six seeds, I derive it as `settings & 1`, so the counter and no-counter cases both come up across the settings values without growing the corpus. The separate "[12] With a counter" seed has the 0x10 settings byte. I give it an explicit 0 counter byte, so that the counter it shows comes only from its text and not from the area entry. The comment above the loop needs to mention the new byte too. A seed run should confirm that each seed reaches the unpacker with its text intact.